Two command-line gaps need closing. `--verify` can only check that a journal is consistent with itself. Someone who knows how the lines are chained could rewrite or cut the end of the file and it would still pass. Users want to pass a head they recorded elsewhere, as `--verify [FILE] --head HEX`, and have verification fail unless the journal ends at that head.

`--export` also needs tightening. Today it writes a CSV even when the journal is missing or broken. It must write nothing in that case, and it must refuse to overwrite the program's own settings or journal file. A refusal should give a distinct exit status.

Right now `--verify` accepts at most one argument, and that argument must not be empty. It hands the path, or `Journal::defaultPath()`, to `Replay::Verify` and prints the one line it gets back. `--export` always builds a CSV from the ini and journal paths and passes it to `Export::Write`. `CsvOfFiles` has no way to report a failure, so a broken journal still yields a file, and `Export::Write` only reports a failure reason, so every write error exits with status 1.

For `--verify`, I'll find `--head` anywhere after the command instead of giving it a fixed position, so it can come before or after the file name. Its value must be exactly 64 hex digits, matched by an anchored expression. I lowercase it because the chain hashes are lowercase hex. If the flag has no value, or the next word is not a head (for example a file name), that is a usage error with its own message. Once the pair is taken out, the existing rule of at most one non-empty file applies to what is left. A second `--head` would probably end up in that remainder and be rejected as an extra argument. `Replay::Verify` now takes the head as well and may report several lines, so the result is named `lines`. The usage text has to mention the new option.

For `--export`, `Export::CsvOfFiles` should return an optional. A missing, unreadable or broken journal then becomes an error that names the journal and says nothing was written, with exit status 1. `Export::Write` gets the ini and journal paths, probably so it can decline a target that is one of them. Its result carries a reason and a flag saying whether it refused. A refusal exits with 2 so scripts can tell it apart from an I/O failure, which keeps 1. Both helpers, and `Replay::Verify`, change signatures, so every other caller needs updating.

Tests should cover these cases:
- A correct head passes.
- A wrong head fails, even on a journal that was re-chained consistently after an edit.
- `--head` works on either side of the file name.
- A short head, a non-hex head and a missing head value are usage errors.
- Exporting from a broken or absent journal leaves no output file.
- Exporting onto the journal or ini path is refused with status 2 and leaves that file untouched.